The engine's pending-error handling is spread across loose members: an errorPending flag, TakePendingError and PeekPendingError on the engine itself. Tests and callers reach into these separately, and the flag can drift from the stored error. The pending error should live behind one small queue object owned by the engine. Asking whether an error waits, peeking at it and taking it should all go through that object, and the tests should read it the same way.

Today the shown-photo tests check engine.errorPending directly and pull the message with engine.TakePendingError(). Other tests also use PeekPendingError for diagnostics. A boolean plus two accessor methods on a large engine class is state that is easy to misuse. Nothing ties the flag to the stored title and text except discipline in every setter. I'm moving this into an errorQueue member with ErrorPending(), Peek() and Take(), so the flag and the error are kept in step in one place. I prefer that to keeping forwarding wrappers on the engine: wrappers would leave two ways to ask the same question. The same refactor is already reshaping the batch state into BatchState::kListed and similar values, and saveRequest into saveSession.request. Those changes are in the same spirit, so the test files change together.

In this file the updates are mechanical. The error-free checks after loading a photo and after a monitor-profile change now ask errorQueue.ErrorPending(). The allocation-failure test takes "Allocation Error" through errorQueue.Take() and then expects ErrorPending() to be false after RefreshView. That pins down an edge case: Take() must clear the pending state, and a refresh with nothing to show must not queue a new error. Every other caller of the old members across the project still needs a look so that none is left behind.